Pictures with an EXIF orientation come out wrong when they are resampled straight from the decoder: the streaming stretch treats the stored rows as the upright picture, so a flipped or quarter-turned photo lands in the target sideways or mirrored. It should instead arrive upright, still streamed and never held whole. A flipped picture should give exactly the bytes of the upright picture resampled. Separately, callers holding their pixels in a plain pixel window rather than a Bitmap24 have no way to stretch them into a target window, and need one.

Today `Job` builds horizontal contributor lists from the source width and vertical ones from the source height, both measured against the `ResampleArea` as given. Its second pass then writes target row t with `k_.vertical` straight into `target_.Row(t)`. `StretchUsing` for an `ImageReader` never asks the reader how the picture is turned, so stored rows become target rows one for one. For an oriented JPEG that yields a mirrored or sideways result. Other parts of the code are already moving to orientation-aware readers: the thumbnail path plans with `UprightWidth` and `UprightHeight`, and the row copier follows `CourseOfRow`. The resampler is the piece still left behind.

Rotating the decoded source in memory first would be the obvious fix, but it needs the whole picture held, and that defeats the ring design. My plan is to keep streaming rows as stored and move the turn into the contributor lists. With a quarter turn, a stored row runs along a target column. So I swap the area's full width and height and its left and top, and I keep `dstW_` and `dstH_` as the result's "rows" in stored orientation. Every loop bound that now uses `target_.height` has to use `dstH_` instead. To handle flipX, I build the lists on the upright geometry and then map each source index to srcW-1-index, so positions and weights are identical to the upright case. For flipY I do the same with the vertical list, then reverse the list order. That makes result rows come in the order their source rows arrive, bottom-up, and the ring logic (`needed_`, `lastNeeded_`, block release) keeps working on monotonically advancing source rows. Because the index flip happens after the weights are computed, a flipped picture gives the upright picture's bytes exactly, not just approximately. That property is the one I want tests to pin down.

`SecondPass` then places row t at dstH_-1-t when flipped. For a swap, it writes to a one-row scratch buffer `turned`, then scatters that buffer down target column `at`, 3 bytes per target row. The scatter is cache-unfriendly. It is still acceptable, because one row's worth of scratch per thread keeps memory bounded. The scratch is sized only when swapping. Under a swap, the passes effectively run in the opposite order relative to the upright picture, so the output is the sideways picture resampled and then stood up, not bit-identical to upright. The header comment should say exactly that and nothing stronger.

For in-memory sources, `MemoryRows` currently holds a `Bitmap24&`. I change it to take a data pointer and a stride, and factor the checks and the job into a `FromMemory` helper. The Bitmap24 overload and a new `PixelWindow` overload of `StretchUsing` then share that helper, with a matching public `StretchInto`. The declaration belongs in the stretch header. Memory sources keep the default `Orientation::Upright`.

Edge cases to watch. With an empty target, the early return must stay ahead of `CheckArea`. With a partial `ResampleArea` under a swap, the left and top offsets must land on the right axes. When `flipY` and a partial area combine, the reversed list has to map row t to the mirrored target row within the window, and `at` is computed against `dstH_`, which is the window extent, so that works out. A single-row or single-column source must not underflow the flipped indexes.

For tests: for each flip orientation (2 to 4), stretching from a reader must give bytes equal to stretching the upright picture. For the quarter turns, compare against a reference built by resampling the sideways picture and rotating it. Also cover partial areas under every turn, and check that the PixelWindow overload matches the Bitmap24 one.